The intro's sources mix two styles: four-space indents with camelCase functions in some places, and other conventions elsewhere. I want the whole codebase in one consistent style, with two-space indents and capitalised function names. The goal is code that reads uniformly and is easier to review. Behaviour must not change.

In this header, Frame and Rgb are indented four spaces, and Frame has a static helper named inside. Elsewhere the code is moving to two-space indents, "public:" indented by one space, includes ordered with standard headers before project headers, and PascalCase for free functions and methods. Examples are WritePpm, Fire::Feed/Step/Draw, Scroller::Draw and Length, and CellsOf/BlowUp in the lettering code. To match, Frame's members go to two spaces and inside becomes Inside. The pixel accessors at() stay lowercase because they are accessor-like. Scroller::columns() stays lowercase for the same reason. Rgb only needs reindenting, and the defaulted operator== is unchanged.

Renaming Inside breaks every caller of Frame::inside. Those callers probably sit in drawing code such as the scroller or lettering, and I still need to check them and update each one to Frame::Inside. The rename is purely mechanical, so the existing tests only need updated names. Those tests should still pass with identical pixel output, and a PPM written before and after the rename should match byte for byte.